When a machine's memory is torn down, the per-machine BASIC state is left behind: runner state, flow-statement state such as the FOR depths recorded at each GOSUB, and a pending direct-mode SYS return. A later Memory at the same address can then inherit stale control frames or an unexpected READY. Teardown should clear all of it, so every new machine starts from the defaults.

Today cleanup_memory_state erases only the entries keyed by &memory in g_softkernal_states and the two keyboard-signature maps. The BASIC layer now keeps side tables keyed by the Memory pointer. The flow statements keep FOR depths per GOSUB in g_for_depth_at_gosub. Direct-mode RUN and SYS record an expected return into machine code, which the idle loop later answers with a ready prompt. If none of this is dropped, a fresh Memory at a reused address could see old GOSUB/FOR bookkeeping, and its first idle pass could print READY for a SYS it never ran.

I'll call the three teardown hooks at the top of cleanup_memory_state, before the existing erases: release_basic_runner_state, release_basic_flow_state and forget_direct_sys. I'm calling the modules' own release functions rather than reaching into their maps from here. That keeps ownership with each module and matches how reset already calls forget_direct_sys. I'll add includes for the runner, flow and memory statement headers. A test should create a Memory, start a direct SYS or a GOSUB inside a FOR, run cleanup, and then check that a new Memory at the same address gets no stray READY and empty control-frame state.